Unregistering the device-notification callback from inside that callback, then registering again, leaves the old watcher running next to the new one, so events can arrive twice. A newly registered callback can also be told about removals of devices that were gone before it registered. Each registration should get exactly one stream of notifications, limited to changes after it registered.

In this driver, vazSerRegisterDeviceNotification stores notifyFn/notifyCtx, clears watchStop and starts a thread running watch(), which loops under mu while !watchStop, advancing each handle. An unregister made from the callback itself cannot join its own thread, so that watcher is left running. The next register clears watchStop again, and the stale watcher keeps going alongside the new one. A flag cannot tell the two apart, so I give Driver a watchGeneration counter. Each register increments it and passes the value to its thread, and watch() exits once its value no longer matches. The other serial driver in the project has the same loop shape and gets the same counter, which it also checks after its timed wait.

The second problem: devices already unplugged at registration time never had their removal announced to this callback. Its caller learns of them from the port list. So at registration I mark every device with unplugged(now) as removalNotified. I still need to check how unregister leaves d.watcher before it gets reassigned. A test should unregister from inside the callback, re-register, and expect one notification per event. It should also expect no removal callback for a device unplugged before registration.